On Linux desktops, opening a local file (an exported spreadsheet, for instance) reports success even when no program is associated with its type. The file silently fails to open, and the user is never told where it was saved. Opening should report failure when nothing can handle the file, so the caller can tell the user where the file is.

Right now abrirEndereco passes QUrl::fromUserInput(endereco) straight to QDesktopServices::openUrl and returns its result. On X11/Wayland that goes through xdg-open. xdg-open starts without trouble even when no application is associated with the file type, then fails out of sight. So openUrl returns true, and the caller never learns it should show the path instead. I can't trust openUrl's return value for this, so I'll check the association myself before calling it.

Only on Unix and not macOS, and only when the URL is a local file, I'll get the MIME type from QMimeDatabase and run "xdg-mime query default <type>". If the query does not finish within 5000 ms, does not exit normally, or prints only whitespace, I kill the process and return false. Otherwise I fall through to openUrl. Non-local URLs and other platforms behave as before.

If xdg-mime itself is missing, the query fails and I report false. That is the conservative outcome: the user is shown the path. The call blocks for up to five seconds, which I accept. A test should check that a file type with no default handler returns false and that one with a handler still opens.